reelsmith-make always puts the pictures of a folder in the movie in the order Windows lists them. For numbered files that gives 1, 10, 2. Nothing lets a user ask for another order, from the command line or from config.ini. What is wanted is a choice of order: listing (today's order, and still the default), by name with numbers compared as numbers, by date taken, or by file time. The choice should be settable as an Order key under [Picture] and as --order. The option should win over the file. An unknown word should warn and fall back to listing.

The folder's pictures come out of PictureFolder::List sorted with ListsBefore, which is the Windows listing order. For names like 1.jpg, 2.jpg and 10.jpg that order puts 10 before 2, because the digits are compared as text. The [Picture] keys Orientation, Fit and Scaling already follow one shape. PictureKeys has a table with a word per value, reelsmith-make has a matching option, and the option wins over config.ini. An order setting fits that same shape, so I'll add Order to the key table with the words listing, name, date and time. The words array grows from three slots to four. Listing stays the default, so nothing that works today changes bytes.

The sorting belongs next to List. Name order needs a natural comparison. Digit runs are compared as numbers, with leading zeros skipped and the longer run counted as larger, and other characters are compared without letter case. Date and time order both sort by a timestamp and break ties by natural name, so they can share one helper. I use a stable sort so equal entries keep their listing order. Trimming zeros in DigitRun has one edge case: a run made only of zeros must keep its last zero. That is why the loop stops when the next character is not a digit.

In the preview engine, loading settings after the folder is set has to re-sort the picture list in place. The engine test pins that with 10.jpg and 9.jpg, checking that frame 0 is 10 under listing, 9 under name, and 10 again after switching back. In the tool, the help text lists the new option, says the order can come "as --order says", and mentions Order among the config keys that the options override.

For the end-to-end test in this file I want to check what actually ends up in the movie, not just the bytes. So I'm adding two fixture helpers. ColourFolder writes flat 64x48 pictures, one per name, with ImageMagick's convert and expects the command to succeed. FrameColours decodes the movie with ffmpeg to raw rgb24 using passthrough frame timing. It reads whole frames and takes the centre pixel of each. It classifies that pixel as the dominant of red, green and blue, and folds repeats of the same colour into one letter. With the pictures 1 red, 2 lime and 10 blue, the listing order should read "rbg" and name order "rgb". If popen fails, the helper returns a marker string so the test fails readably instead of crashing.

The rest of the test compares bytes against those two runs. Order=NAME in config.ini must give the same bytes as --order name, which also shows the word is matched without letter case. --order listing with that config must give the listing movie, so the option wins. Order=size must warn with the exact text "config.ini: Order=size is not listing, name, date or time; listing is used" and produce the listing movie. That run goes through the registered, en_US.UTF-8 variant of Run like the other warning checks. The screen is kept small, 96x64 at a high quality, so the decode is quick.

I'm not adding date or time cases here. Pictures made from one convert call would probably share a file time, and they carry no date taken, so everything would fall to the natural-name tie-break. That might make such a test pass for the wrong reason. The name and listing cases are the ones this file can pin down cleanly.